Formatting the float percentage for each word of a word list is slow. It is called once per word and builds its text through three chained QString arg() calls. The goal is to make it faster without changing its output form: the whole part, a dot, three digits, a comma, three digits. This matters because long lists are slow to produce.

formatFloatPercent scales the value into millionths. It then builds the result with QStringLiteral and three arg() calls, the last two zero-padded to width 3. Every arg() makes a new intermediate QString, so a single call does several allocations and reparses the pattern each time. This function runs for every word in a list, so that overhead adds up. I'll format straight into a small char buffer with std::snprintf, using "%llu.%03llu,%03llu", which keeps the same padding. Then one QString::fromLatin1 builds the result, so there is one allocation. I'm choosing this over QString::asprintf or QTextStream because the output is plain ASCII digits and snprintf has no Qt overhead. A 40-byte buffer holds the largest 20-digit unsigned value plus the rest. I cast every argument to unsigned long long to match %llu, and I need to include cstdio.

A test should check that the output for known counts and totals is byte-for-byte what it was before. That includes zero-padded fractions such as 0.005,000 and large whole parts.